When a server disappears in the middle of a download, the data connection can report its failure before the control connection's loss has been read. This is especially likely over TLS. In that case the user should still get exactly one alert saying the connection to the account was lost while transferring the file, with how much had arrived. They should not get a data transfer error. The window should then return to idle with Abort disabled.

Today the lost-connection path is probably taken only when the control connection notices the drop first. If the data connection tells first, Send_DataTransferError arrives on the active handler (FTP_Handlers at FTPCommandID) while the server has already vanished. That likely produces a data-error alert, or two alerts once the control side also reports. The existing test above only checks that one alert is shown when the control connection tells first. I want the data-error handling to hold off or check whether the control connection is gone, so the same single "lost while transferring" message is raised. I don't want a second special-case alert added in the data path, because the two messages would then drift apart.

The test pins down the ordering. It starts a held 3 MB download and waits for some bytes. It then calls server.Vanish(true) and drives Send_DataTransferError(110) directly on the current handler, so the data side reports first. Next it waits until an alert is shown and the window is idle, then waits another 300 ms so any late second alert would be caught. It checks that AlertMessages() holds exactly one message naming 'Fake', 'big.bin', the partial size from the file on disk formatted with TransferProgress_Amount, and "3.0 MB". Finally it checks that the Abort button is disabled and the status reads "Idle...". The partial file size has to be read after things settle, so the reported amount matches what actually arrived.